After restoring a state whose values fall between two steps, the state the plug-in saves next depends on what it held before. It saves the snapped step after a real change, but keeps the stored text when the parameter already held that step. Saved states should depend only on the current parameter values, so that the same restore always saves the same bytes and a saved state reloads unchanged.

Right now `StoredState::write` serialises `parameters.copyState()` as it is. As far as I can tell, the parameter tree writes a value back into its element only when it notices a change. Suppose TRIM already holds 6.0 and I restore 6.004. The parameter snaps to 6.0, nothing looks changed, and the element keeps "6.004", so that is what gets saved. Coming from a different value, the change is noticed and "6.0" is written. So the saved bytes depend on history. I want the copied tree to carry each parameter's current raw value before it is written. I will not try to force the tree to notice every restore, which would mean depending on its internals.

The element I update has to be the one the tree actually reads from. That is probably the last child directly under the root whose "id" matches, of any type. A stored state can have duplicates or odd element types, and I want one lookup that returns that element. The code that appends missing parameters currently uses `getChildWithProperty`. It should use the same lookup, so both agree on whether a parameter is present. The header comment for `write` should say it now writes current values into the elements.

The test should restore a state with values between steps (SERIAL 123456.3, TRIM 6.004) twice, with a different state in between, and check the saves are identical. It should also restore into an effect holding other values and get the same bytes. It should also check that the saved text holds the snapped values. The fuzz test should require that a saved state reloads in a fresh instance to the same values and saves again byte for byte.